An account's status (ordinary, advanced, administrator) is passed through the program as the one-letter text stored in the database: "U", "S", "A", with an empty string meaning nobody is logged in. A mistyped letter still compiles and fails silently, and "no user" is just another string. The status should be a proper typed value with an explicit "none" state. The database should keep storing the same letters, and tests should check the typed value.

Today `Login::logIn` reads the Status column as a QString and matches it against a small table of C-string letters. It then passes that same string into `setCurrentUser`. The login window tests compare `currentUser().status` with `QStringLiteral("U")` or `"A"` after a successful login. After `form.show()` clears the session, they compare it with an empty QString. Every caller works with bare letters, so a typo such as "a" instead of "A" only shows up as a login that matches no profile.

I want `AccountStatus` to be an enum with User, Advanced and Administrator. The current user's status should be an optional of it, so the empty state is a disengaged optional and not a magic empty string. Named string constants were an option, but they would still let any string through and keep the empty-string sentinel. The conversion from the stored letter happens once, in `accountStatusFromStored`, which returns an optional. An unknown letter in the database then matches no entry in the profile table, just as an unknown string matched nothing before. Storage keeps the letters, so the users tests need both the enum and the expected stored letter per data row.

In these login tests, the checks after a successful login become `AccountStatus::User` and `AccountStatus::Administrator`. The checks after leaving the profile become `QVERIFY(!currentUser().status)`, while the id is still checked to stay positive until the next login. Every `setCurrentUser` initializer in other tests, such as the editor fixture, switches to the enum too. The other callers that read the status probably still need a look.